When every monitor in a window is paused, the shared monitor clock keeps waking at its usual rate. Each wake-up does nothing, but it still uses CPU and battery for a frozen screen. The clock should go quiet while all of its monitors are paused. It should start again as soon as any monitor resumes, and it should not make up the time spent paused. If the clock's owner has stopped it, resuming a monitor must not start it again. Separately, the clock's stall reports appear on stderr in normal use. They should appear only when asked for through QT_LOGGING_RULES.

Today the clock's timer runs from start() onward no matter what its monitors are doing. A paused monitor already ignores ticks and does not catch up, and pausedMonitorIgnoresTicksAndDoesNotCatchUp covers that. The clock itself, though, never learns about the pause, so it keeps waking, counting owed ticks and handing them to monitors that throw them away. Fixing this needs a link between a monitor's pause state and the clock.

My plan is for the clock to set a pause-change callback on each monitor it adds and to clear it when the monitor is removed. Each time that callback fires, and on add and remove, the clock checks its state. If it has been started and every monitor in it is paused, it stops its timer. If it is started and at least one monitor is running, it restarts the timer. Checking inside wake() would be cheaper to write, but the clock would still wake at least once more after the pause, and it would have no way to wake up again when a monitor resumes.

On resume I reset origin and counted. Without that reset, the first wake after a long pause would find a huge debt of owed ticks, run maxTicksPerWake of them, and report a stall. That is exactly the catching up a paused monitor must not do. The owner also needs a way to stop the clock for good, so I will add stop() and a started flag. The pause logic must never start a clock whose owner stopped it, and start() should still go quiet if every monitor is already paused. Removing the last running monitor while the rest are paused should also put the clock to sleep.

The new test, sleepsWhileEveryMonitorIsPaused, walks through this sequence. Pausing one of two monitors leaves the clock active, and pausing both makes it inactive. The fake time then jumps well ahead and one monitor resumes. The clock becomes active again, and a wake one frame later runs exactly one tick, not the backlog. Next, removing the running monitor makes the clock inactive. Finally, after stop(), resuming a monitor leaves the clock inactive.

For the logging, I will make the clock category default to warnings. The stall test will then assert that debug output is disabled, instead of expecting the message. That removes the need for QRegularExpression. The tick length is also becoming a namespace-level pulsavo::tickMs, shared with the calipers code, so this test's references to it have to change too.